The monitoring engine keeps its games, local locations, skipped-game records, the reader/writer lock over them, and the code that snapshots and saves the state document all as loose members of the engine class. The lock order is written out in the engine header, far from the data it protects. Any caller may write state.json directly. This makes the engine hard to follow and makes it easy to take locks out of order. I want this record keeping held by one component that owns the lock, the lock order and state writes. Monitoring behaviour must stay exactly as it is. The engine's internal record types should also use the project's usual type naming.

Today the monitor-game paths reach straight into engine members. GetLayoutState and MonitorGame read games_ under a shared lock on mu_. The local publish path scans localLocations_. monitorGameFirstTime takes persistMu_, inserts the game and appends the local location under a unique lock on mu_, then builds a snapshot with snapshotDocLocked. It releases mu_ before calling saveDoc. If the save fails it rolls both back, and if it succeeds it clears skippedGames_ and skippedLastChecks_. monitorGameSubsequent does the same dance: it rebuilds the parts, swaps gameMeta, saves, and rolls back only if the record still matches what it wrote. It then unlocks the persist lock, restarts the game, and calls persistSnapshot as a catch-up.

The problem is ownership, not logic. The data, its lock, the persist lock and document writing are spread across the engine. The lock order (persist lock, then the store's lock, then restartMu, then mu, then the leaf locks) is only a comment in the engine header. I plan to move the games map, localLocations, skippedGames, skippedLastChecks, mu, the persist mutex, snapshotting and saving into one table object owned by the engine as table_. That file will state the lock order. The engine constructs it with the store, so it can save without help. I considered just grouping the members into a plain struct. That would not give the table a place to own a background writer, though. Stop needs one, so that what ended drivers and handlers asked for is flushed after wg_.Wait.

In this file the change is mechanical, and I must keep every ordering intact. Each lock on mu_ becomes one on table_.mu. snapshotDocLocked becomes table_.SnapshotDocLocked, and saveDoc becomes table_.SaveDoc. persistSnapshot becomes table_.PersistQuiet, and the caller keeps its own Warn log on failure. The persist lock comes from table_.LockPersist(). In monitorGameSubsequent that guard must still support unlock(), because I release it before saveLayoutAndLocationCaches, restartGame and the catch-up persist. The catch-up persist probably takes the persist lock itself. The rule that mu is never held during Save still holds: the snapshot is copied under mu, and the save runs after the lock is released. skippedGameGoneLocked stays an engine method, still called with table_.mu held.

Some edge cases must survive. A concurrent first-time monitor must still fail with ErrConflict when table_.games already has the id. A failed first-time save must erase the entry only if it is still the same shared_ptr, and must restore localsBefore. A subsequent rollback must apply only when MonitoredLocationID, LayoutRef and MonitoredPath still match the result, so a newer write is not clobbered. The early failure returns in subsequent must restore table_.localLocations: the body cache miss and the build error. restartGame's double check that the entry is still g, before and after taking restartMu, must stay.

Alongside this I rename the internal types: sideResults, monitoredGame, pathState, monitoredGameInput and monitoredGameParts, plus refreshReq and historyCache elsewhere. The record structs leave the engine header for the table's header. The engine header's SideResults declaration, the constructor's member initialisation order, and every other engine file still touching mu_ or games_ all need the same treatment. I still need to check those.

Tests should pin down several behaviours. A failed store save on first-time monitor leaves neither the game nor its local location behind. A failed save on a subsequent monitor restores the prior gameMeta and locals. A duplicate first-time monitor reports ErrConflict. A successful first-time monitor clears the skipped-game entries. Finally, a persist requested before Stop is written by the time Stop returns.